An export currently has the external tool write straight to the final output path. If it fails or is interrupted, a half-written file sits under the finished name and looks like a good export. The tool should write under a separate partial name, and only a completed export should appear under its real name.

The exporter tests already expect this. The tool's last argument should be Exporter::partial_path(output), not the output itself. After a run, the partial file should be gone and only the finished file should remain. In this test file, the failure test's dialog_handler reads the number of listed exports through the public member dialog->exports_list. Rework around the dialog may well stop exposing that member, so this test should stop depending on it.

The handler already finds cancel_button with findChild and an object name. I'll look up the list the same way, with findChild<QListWidget*> and the name "exports_list", and include QListWidget. That ties the test to a stable object name instead of a member. I still need to check that the dialog sets that object name. If it doesn't, the lookup returns null and the test crashes instead of failing cleanly. The test still needs to cover the same behaviour: the dialog lists the exports, cancel dismisses it, and the tool failure shows the error box.